Name and text lookups on parsed documents are slower than they need to be. Every access to an element's qualified name, prefix, local name or namespace builds a string view through a bounds-checked substring. Prefix and local name are also out-of-line calls, in the innermost loops of path and name queries. We want these accessors as cheap as possible, with results unchanged.

Right now `str(StrRef)` calls `std::string_view(chars_).substr(offset, length)`, which checks the offset against the arena size and clamps the length on every call. `prefix` and `local_name` are defined in the .cpp file. They go through `str(e.qname)` and then `substr` again (except `local_name` without a prefix), so one lookup costs up to two checks plus a function call the compiler cannot inline. Every `StrRef` the loader produces lies inside `chars_`, so those checks never fire in practice. I will build the view directly from `chars_.data() + offset` with the stored length, and note that invariant in a comment. Then I move `prefix` and `local_name` into the header so they inline. `local_name` skips `prefix_length + 1` (the colon) when there is a prefix and skips nothing otherwise, which matches the old branch.

The out-of-line definitions must come out of the source file to avoid duplicate definitions. The cost is that a bad `StrRef` now goes unchecked, so the loader invariant carries real weight. Tests should cover prefixed and unprefixed elements, checking prefix, local name and qualified name. An empty prefix should give an empty view and the full name as local name.